In the points window's elimination phase, hovering over a knock-out winner's cell tells the organiser nothing about what comes next. The organiser wants to see the winner's next opponent: that team's name, the round it meets them in, and the lane number when lanes are numbered. This should also work when the winner reached a bye. A winner whose result can still be cancelled should show the pointing-hand cursor. Two problems in the window tests need fixing too. Their draws differ from run to run. They also assume a cancelled bye always keeps its lane.

The EliminationFenetre fixture only closes windows on teardown, and every draw the window makes comes from the strong generator, so a test that plays a knock-out can take a different path on each run. I want these window tests to be repeatable before I add assertions that depend on which side won and which slot a bye lands in. So SetUp scripts Hasard::scripteFort to forward to Hasard::indiceOrdinaire, the seeded ordinary generator, and TearDown resets the script to nullptr so it does not leak into other suites.

The feature itself sits in the window: on Enter_case in the elimination phase, it sets the cursor over the cell and fills the labels giving the next opponent of a knock-out winner. The labels are held by an object the window exposes as adversaires(), so the test can read them. The lookup logic is tested on its own elsewhere. Here I only need to check it end to end on the bye path in aByeReachedIsPlayedThroughAndItsCancelUndoesIt.

In that test I hover the winner's cell of the game that fed the bye: column 2 if side A won, column 5 otherwise. The adversary label for that side must be visible. Its text must be "(IMPAIR) " on side A and "IMPAIR" on side B. The complement label must begin with "A- ", the round prefix. The bye has no numbered lane, so I do not check for one. Since the result can still be cancelled at that point, the cell's cursor must be Qt::PointingHandCursor.

The existing expectation after cancelling the bye is wrong. It asserts that the game keeps exactly its former lane. But annulation clears the lane when another game has taken it meanwhile, and it now counts only a game that is still waiting with both its teams. With seeded draws I cannot rely on either outcome, so the test computes it. It walks the knock-out games from round m onward in the state after the cancel and, skipping round m itself, looks for a game that is waiting with both teams (jeux_points::en_attente_avec_equipes) and holds the same lane. Then it asserts that the lane was kept exactly when no such game exists.

What the test pins down is this: the opponent shown for a bye reached on either side, the round prefix, the cancellable cursor, and a lane that is kept or released consistently with the other waiting games. The existing checks still have to pass, including the refused cancel while the final is played and coherent(f). I should check that Enter_case with these row and column indices lands on the winner cells montre returns. I should also check that the seeded generator really makes the side and slot stable.